Long matrix products, half-precision products and large copies between numpy and quarn tensors hold the Python interpreter lock for their whole run. Other Python threads stall until the work ends. Work that is long enough should let other threads run while it computes. Short calls should keep their current overhead, and nesting, such as a copy inside a product, must behave correctly.

Right now matmul_f32 folds the batch axes and calls matmul_into straight away. matmul_half widens both operands to F32 and then goes through the same product. Nothing gives up the interpreter lock along the way. The elementwise kernels, gather_row_major and the numpy ingest and export paths are getting a LongWork guard sized in element-wise units. So the product needs a size measured in the same unit. Counting only out.numel() would hide the inner dimension. Counting numel times k would overstate it, because a multiply-add in the GEMM costs about an eighth of an element-wise step. I'll size it as results times max(k/8, 1). The max keeps small k from giving zero. The multiplication can overflow, so it saturates at SIZE_MAX when results exceeds SIZE_MAX / passes.

matmul_half does the widening pass first, and that pass touches every operand element. It gets its own guard sized a.numel() + b.numel(). The inner matmul_f32 guard then nests. The runtime's thread-local flag makes the inner guard a no-op while the outer one already holds the lock released, so the lock is neither released twice nor retaken early. The new <algorithm> and <cstdint> includes cover std::max and SIZE_MAX.

Tests should check that a large F32 and half product lets another Python thread make progress. Results must stay unchanged, including small-k or empty shapes where passes or results is small. A small product should not release the lock at all.